Several lines in the presentation control form run past the column limit the project's formatter enforces, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter therefore still changes these files. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs only carry real edits.

Three spots in TPresentControlForm are too wide or wrapped by hand. The addCommand definition puts the QIcon parameter on its first line, which pushes it past the limit. In drawPreview, the call to c.picture.scaled breaks right after the opening parenthesis and then puts both qMax arguments on one overlong line. In onCurrentNodeChanged, the LogMessage call with QString::asprintf fits on no single line. The fix is to take the formatter's own wrapping: move the icon parameter down with the text and command parameters, keep the width argument on the scaled line and put the height argument on the next, and break the LogMessage call after its parenthesis. Tuning the style to fit the existing hand-wrapping is the other route, but it would reflow every other file.

The same pass touches the TPresentForm source and its test file. There, long lines get split, an empty lambda body is written as {}, and the stream chains in the test's newRow data are broken the way the formatter breaks them. No token changes in the two form sources except whitespace and line breaks, but the test file also gains a new pictureUnderTheWords test. So the checks that matter are that the code still builds, that the existing presentation tests still pass unchanged along with the new pictureUnderTheWords test, and that running the formatter again leaves these files untouched.